The test harness that stands in for a host window does not close the way a real VST2 host does. When the host sends effEditClose, the framework's wrapper dismisses popup menus first. It deletes everything that was placed in the host's window. If a component is still modal, it keeps the editor alive beyond the host's window. Our harness only detaches the editor and deletes it, so lifetime bugs slip through: menus left open, modal dialogs, gestures interrupted mid-drag. We want closing in tests to match the wrapper. A test should fail when something modal is still open at close. Tests also need a way to close the window while a mouse gesture is still in progress.

Today HostWindow's destructor calls removeChildComponent on the editor and nothing more. EditorWindow's destructor removes the global mouse listener, resets the window, deletes the editor directly and pumps the message loop. Anything else the editor put into the host window survives the close, such as an overlay parented to the top-level component. Open popup menus are never dismissed. A modal dialog left up goes unnoticed. None of this matches the wrapper, so the harness hides exactly the crashes a host could trigger by closing at an awkward moment.

I'll have HostWindow call deleteAllChildren so it deletes the editor and any siblings, as the wrapper does with its own window. That means EditorWindow must no longer delete the editor itself, or it is freed twice. Instead it nulls its pointer after resetting the window. Before the reset I call PopupMenu::dismissAllActiveMenus. Then I check Component::getCurrentlyModalComponent and report an ADD_FAILURE naming the component's type via typeid, which needs <typeinfo>. I report the failure instead of force-closing the modal, because the bug is that the plugin leaves one up. Hiding it would defeat the test. The header comment on the destructor should say so.

The existing drag helper does press, move and release in one call, so it can't leave a gesture open. I'll add press, moveTo and release. They remember the pressed modifiers and the point in window coordinates. If the caller passes no mouse button, press defaults to the left one. release skips sending when the window still exists and nothing is pressed. If the window is gone it still sends to a null window, which needs a look. The new lifetime tests should open each popup kind and close the window, with and without deleting the processor, and reopen it. They should also close mid-drag, all under the sanitizers.